The macro language's PrivDir function gives the same answer as BaseDir: the project directory, or the current directory when no project is set. It should name the private directory the host keeps for its user. That directory is stored as the "PrivateDir" value under the host program's key in the registry. When the host has no such value, or the value is empty, PrivDir should keep giving the BaseDir answer. Scripts need this to tell per-user files apart from project files.

UnitInit fills in the SysServices service hooks and currently sets only baseDir, which points to ProjectBaseDir. The hooks struct already has a privDir slot, and a language test that replaces the hooks checks it. Because the engine leaves that slot unset, PrivDir falls back to the same answer as BaseDir. The fix is to give privDir its own function next to ProjectBaseDir. It opens HKEY_CURRENT_USER at "Software\Quorvel\" followed by Common::ProgramName, reads "PrivateDir", closes the key, and returns the value only if it is a REG_SZ with a non-empty first character. In every other case it returns ProjectBaseDir(), so the fallback follows the project setting exactly. I read into a zeroed 256-byte buffer and take the length with strnlen bounded by the buffer. That way a value stored without a terminating zero cannot run past the end. I query the registry on every call rather than caching at init, so a change the host makes at run time shows up straight away. I also need to include common.h for ProgramName and the registry header.

The interface test should set XDG_CONFIG_HOME to a temporary directory so the registry store stays isolated, and set the project directory. It then checks three things in turn: PrivDir answers the project directory, a stored "PrivateDir" wins over it, and an empty stored value falls back to the project directory again. Finally it restores the environment and the project setting.